On a server database, a job whose number is negative cannot be reached through the record set. The job number is the row's key there, and a negative key is taken to mean "no row". Reading such a row reports that there is no current record, the grid shows it blank, and moving to it or deleting it does not work. Negative job numbers must behave like any other key, so that jobs stored with them can be read, shown, navigated to and deleted.

Today keyAt returns -1 when the index is out of range, and readRow and rowAt both treat any key below zero as "no such row". That was fine while every key was an SQLite rowid, but on a server the key is the job number, and that can legitimately be negative. So a job numbered -7 is read as missing. insertBuffer and copyCurrent also start with -1 as their "nothing came back" value and fall back to -1 when the insert returns no row, so a real key of -1 would be confused with failure.

I want a single sentinel that no real key can take. The smallest qint64 is a good choice, and I'll expose it as a public static constant kNoKey on RecordSet, with a comment saying why negative keys are valid. keyAt defaults to it. readRow and rowAt test for equality with it instead of using a sign check, and the two insert paths initialise and fall back to it. Another option is to return an optional or a separate flag from keyAt, but that would change every caller. A sentinel keeps the signature as it is. The header needs <limits>. Callers that start with -1 before calling copyCurrent should use the constant too, for example the copy command. Any other place that compares keys with zero or -1 probably needs a look as well.

A test should append a negative job on the server, move to it, check that its number reads back, delete it, and confirm that the row is gone while the neighbouring jobs remain. While I'm there, it is worth checking that a newly appended job lands at the end of the desk's set.